A rules file holding several named rules cannot yet be run as one job. The whole set should run, or only the rules picked by name, with each rule's output marked as its own. Each rule should keep to its own files, and its counts should feed a combined result. When another run already holds the same rules file, the run should exit with its own status rather than doing work twice.

Today RunCommandLine runs a single command line. It emits a summary built from its local RunCounts and returns only a status, so a caller cannot get at what the run counted. To run each rule of a rules file through the same path and sum the results, I am adding an optional RunCounts pointer to its signature. It defaults to nullptr, so existing callers and tests keep compiling unchanged, and it is filled just before the return. I prefer this to returning a struct, which would mean touching every call site. I also need a status for a run that finds the rules file held by another run and does nothing. I am adding kExitBusy = 5, after kExitGoalNotMet = 4, so it is distinct from every other outcome.

The rest of the change sits in other files. RunCommand routes a config with a run action to the new rules runner. Report gains a rule name, which it stamps on events that have none. In RunCommand, a lost output now turns kExitUsage into kExitOutputLost, but only on the rules path. Tests should pin down three things: the counts pointer receives the same numbers as the summary, a nullptr argument is harmless, and a held rules file yields status 5.